The test helper that fakes an outside program can only report which arguments it received. Tests also need to check the folder the launcher starts the program in. They also need a clean way to point the launcher at the fake program for a single test without affecting other tests. Today the fake's script and record file have fixed names in a given folder, so two fakes cannot share a folder. Waiting for the fake also blocks the event loop. The helper should record the working folder and the argument count along with the arguments, and allow several fakes side by side.

At the moment `RecordingStub` takes a folder and writes a fixed `stub.sh` there. That script echoes each argument into `args.txt` by way of a `.tmp` file and then moves the file into place. The record path is pasted into the script inside single quotes. `Arguments()` polls `Started()` up to 500 times, sleeping 10 ms with `QThread::msleep` each time, and then reads the lines back with `std::getline`. This design causes several problems. Only the arguments reach the file, so a test cannot tell which directory the launcher used. The fixed names let only one stub live in each folder. A folder path containing a single quote would break the generated script. And the sleep keeps the calling thread's event loop from running while we wait. If the launcher relies on queued work to start the process, that could probably stall it.

I'll have the constructor take the script's full path and put the record beside it as `path + ".rec"`. The script refers to itself through `$0`, so nothing from the path is spliced into its text. It writes `pwd`, then `$#`, then each argument on its own line into `$0.part`, and only renames that to `$0.rec` once the write succeeds. The rename means a reader never sees a half-written record, which the old `.tmp` step also guaranteed. For the wait I'll use `QTest::qWaitFor` with 5000 ms, which keeps processing events, rather than a sleep loop. `Wait()` returns every line, dropping one trailing empty line from the final newline. `Folder()` is the first line. `Arguments()` is everything after the folder and count. `Ran()` checks whether the record exists without waiting. The explicit count keeps empty arguments from being ambiguous: a trailing empty argument still shows up as a line, because only the single newline-induced empty entry is removed.

The launcher is apparently pointed at the program through an environment variable, so I'll add `ScopedEnv`. It sets the variable on construction and unsets it on destruction, and it is non-copyable so the variable cannot be unset twice. It unsets rather than restoring a previous value. That is probably acceptable only if tests never set the variable beforehand, which still needs a look. I'll write the file with Qt's `QFile`, set owner read, write and execute permissions, and drop the `std::filesystem` and `fstream` code.

Callers have to follow the new interface. They now pass a script path instead of a folder, use `Ran()` instead of `Started()`, and get a `QStringList` instead of a vector of strings; each needs a look. Tests should pin down several things. The working folder should be the one the launcher is meant to use. The argument list should come through exactly, including empty and spaced arguments. Two stubs in one folder should not collide. An empty result should reliably mean the program never ran within the timeout.